Drawing a particle system costs more than it should once systems hold tens of thousands of particles. For every particle, the draw loop looks up its type again, checks and fetches the sprite again, and resolves the shape's page entry and texture again. It does this even though neighbouring particles almost always share a type, and that work is identical for all of them. I want drawing to skip this repeated per-type work so large systems fit comfortably in a frame. Output must stay the same: the same particles skipped, the same point where a system stops drawing, the same order and blending.

Today `DrawRange` walks the particles from `first` by `step` and, for each one, calls `ParticleType_Get(p.type)`. It then calls `Sprite_Exists` and `Sprite_Get` on the type's sprite. It returns early if the sprite has no frames, or if there is no sprite and the shape index falls outside `0..PARTICLE_SHAPE_COUNT`. Later in the loop body it asks `named.Of(t->shape)` for a page entry, or indexes `g_shapeTextures` for the fallback quad. All of that depends only on the type, not on the particle, but it is paid per particle. The per-particle part that really varies is the angle and size wiggle, the position, the colour and alpha, and the sprite frame.

My plan is to remember the answer for the type last seen. I'll bundle everything the loop needs into one small value: the type pointer, whether drawing must stop, the sprite, the page entry, and the shape texture. When the next particle's type index matches the cached one, the lookup is reused; on a change it is rebuilt from scratch. I'll reset it to a fresh value before filling it so no stale sprite or entry from the previous type leaks through. A null type gets cached too, so a run of particles with a missing type keeps being skipped with `continue` at little cost. The `p.life < 1` early return and the additive blend switch stay per particle as they are.

I considered a table indexed by type for the whole system, or sorting particles by type. A table needs sizing and invalidation when types are created or destroyed between frames. Sorting changes draw order, which changes how overlapping particles blend. Caching only the last type keeps order untouched and needs no invalidation within a single draw call. Its weak case is interleaved types, where every particle is a miss. A miss costs roughly what today's loop already pays, so nothing gets slower in a way that matters.

The edge cases are in the stop logic, which I have to preserve exactly. A sprite that exists with `frameCount <= 0` still ends the system's drawing, and so does a shape-only type with an out-of-range shape. One difference needs a look. Today, if `Sprite_Exists` is true but `Sprite_Get` returned null, the code would fall through to the shape path. I intend to treat that as a stop. I expect `Sprite_Get` never returns null for an existing sprite, but I should confirm that before relying on it. The page entry may still be null for a valid shape, in which case the quad is emitted with the cached texture, as now.

Related per-type work is worth doing in the update path too. Gravity's direction, as cos and sin, can be cached per type in `Move` the same way. `Particle_VectorToMotion` can skip the floor-and-subtract when the direction is already within one turn. The benchmark should also report milliseconds per step from wall time it measures itself, so the numbers are easy to compare.

A test should draw a mixed sequence, such as type A, A, B, A, with an unknown type in the middle, and check that the emitted draws match the uncached behaviour. It should also check that a zero-frame sprite type still ends drawing partway through the range. Switching back to an earlier type must pick up that type's own sprite or shape, not the previous one's.